The zelkdmd play command depends on POSIX-only headers and classes for the file system, the still-picture decoder and the DMD device library. Because of this, the tool only builds on POSIX, even though the control library also ships Windows versions of the same services. I want the play command to use the platform-neutral interfaces and get whichever implementation the platform provides, so the tool builds and behaves the same on Windows and POSIX. Its output should not change: the same error messages, the same handling of still pictures, and the same optional device library loaded by path.

Today play() builds a control::DeviceLibrary from the optional device library path and creates a concrete control::PosixFileSystem and control::PosixStillPictureDecoder on the stack. For that it includes three headers under control/posix/. Everything after that point already talks to the abstract interfaces. MediaPlayer takes the file system and decoder by reference, stillPictureProblem takes control::FileSystem& and control::StillPictureDecoder&, and FrameTap receives the library pointer through library.get(). So the only platform coupling is in how the objects are built and in the includes.

The control library now exposes factories behind neutral headers. dmd_device.h declares loadDmdDevice(path), which returns a std::unique_ptr<DmdDevice> and throws zelk::Error ("EDeviceLibrary") when loading fails. still_picture.h provides makeStillPictureDecoder, and file_system.h presumably provides makeFileSystem. I will switch to these. library becomes a unique_ptr<DmdDevice> filled by loadDmdDevice. files and pictures become const unique_ptrs from the factories, dereferenced wherever a reference is needed. folderOf and extensionOf read delimiters through files->folderDelimiters(). I could instead put #ifdefs in the tool to pick the Win32 or POSIX classes, but that just copies platform selection the control library already does. Keeping it in one place is better.

A few things to watch. The library must outlive the tap and the player, because the device stays loaded only as long as the returned object lives. It is declared first, so it is destroyed last, the same as before. Load errors used to come from the DeviceLibrary constructor and now come from loadDmdDevice. I am assuming both throw the same Error, so whatever already catches it in the tool keeps working, but I should confirm that. makeStillPictureDecoder is called with no arguments, which relies on a default for PictureLimits. I need to check that the default matches what the old default-constructed decoder used, so size refusals stay the same.

The build files for the tool probably still need a look so they stop listing POSIX-only sources and link the platform's control library instead. For tests, I want an end-to-end check that play with a missing path still reports the "no media file" message with the expected folder. I also want a broken still picture to still give the "nothing shown" reason through stillPictureProblem. Ideally the same tests run on both platforms.